The configuration fuzz target found that saving a config file whose arrays contain certain numbers hits undefined behaviour in toml++'s writer. The affected numbers are NaN, infinities, the smallest 64-bit integer, and small non-zero fractions such as 0.01. Such a save should fail with a clear marshaling error and leave the file on disk untouched. Configs with ordinary numbers, including NaN or small fractions outside arrays, must keep saving normally.

Today Config::save merges the loaded table with our own keys and hands it straight to toml++'s writer. Before it writes an array, the writer adds up the widths of the elements. It works out each number's width by taking log10 and converting the result to an unsigned size, and it negates negative integers. That is undefined for NaN and infinities, for fractions where log10 is -1 or below (log10 of 0.01 is -2), and for the negation of the int64 minimum. The same numbers are harmless as plain table values, so only numbers that sit inside an array, at any depth, matter. Nested arrays count, and so do tables inside arrays.

The writer cannot be made to skip width estimation, and a try block cannot catch undefined behaviour. So I will walk the merged tree first, carrying a flag that says whether we are inside an array. A double is accepted only if it is finite and either exactly zero or has an absolute value above 0.2. Integers are rejected only at the minimum. I reject the save rather than rewrite values, because rewriting would change the user's data silently.

The test should cover nan, -inf nested in an array, 0.01, and the int64 minimum inside an inline table in an array. For each it should check the exact error message and that the file is unchanged. It should also check that 0, 0.5, -1e300 and the int64 maximum in an array, plus nan and 0.01 outside arrays, still save and round-trip.